The openContact hook in the dialogue list keeps a one-off local for the contact's UserJid that adds little. I want it written more compactly while behaving exactly as it does now: the system account still opens the system dialogue, and any other contact opens a single chat.

Today the openContact hook reads the contact's "UserJid" into a local `jid`. It compares that to `RosterWriter::SystemAccount`. On a match it calls `openSystemDialogue(contact)` and returns. Otherwise it passes `jid` and `DialogueCell::displayName(contact)` to `openSingleChat`. Nothing is wrong with how it behaves. The local is simply a temporary used in two places, and I would rather read the value inline in both spots. The alternative is to keep the local and leave the code alone.

Reading inline means `contact->value("UserJid")` runs twice on the single-chat path. That is probably cheap, and the value probably doesn't change between the two reads, but I should check that `value()` has no side effects before relying on it. The branch order, the early return and the display-name argument all stay the same.

The tests are also being tidied at the same time: the include path for WindowDriver changes, and a comment gets shortened. A test should pin both routes. Tapping an ordinary contact should open a single chat whose `dialogueJid` equals that contact's jid. Tapping the system account should open the system dialogue and not a single chat.